Ending the installer at once with an exit code (missing script, no memory) uses an exception type that only the installer defines and catches inside its own entry point. The early-end mechanism should live at the platform level, so any program can end this way. Its caught code should still be returned.

Today installer::ProgramEnd lives in the program-state header, and EndProgram throws it. TessaroMain wraps a private Start function in a try/catch that turns the exception into the return code. That ties a general "end now with this code" idea to one program, and every other entry point would need its own copy of the catch. I want one exception type in the platform user layer and a platform::RunWinMain wrapper that calls a WinMain-style function and returns the code of any ProgramEnd. Then TessaroMain can be the former Start body with no catch of its own. EndProgram keeps its default kFatalExitCode and throws the platform type.

Because TessaroMain no longer catches anything, the test harnesses that call it directly must go through RunWinMain. Otherwise a fatal end would escape as an uncaught exception. The RunMachine catch of platform::RunEnded around that call stays. Tests that expect the exception, such as the missing-script and no-memory setup-script cases, must name platform::ProgramEnd. The missing-script case should still pin down that the caught code equals kFatalExitCode.